On the fmQS412 page, the grid print button (cmdPrintFG) refuses to run when a period field on the txtCU row holds no date. It should print the period as typed, while the buttons that read their period keep naming the bad field and stopping. The test data listing the guarded buttons must reflect that.

Today WireChecks connects every button through one lambda that calls PeriodFieldsOK on txtCUDateB and txtCUDateE before the handler. cmdPrintFG is wired the same way as the store-check buttons and cmdPrintS and cmdPrintU, so a bad date blocks it. The grid print only prints the period text and does not query by it, so blocking it is wrong. I give the wire lambda a readsPeriod parameter that defaults to true and wire cmdPrintFG with false. This keeps the single wiring helper, and the other calls stay unchanged. Moving the check into each handler would duplicate code.

In this test file, the data rows that feed "2026/13/45" into txtCUDateB list the buttons expected to stop. cmdPrintFG has to come out of that list and the other five stay. The textDateB rows for the report buttons stay as they are. A test should pin down that the stop still happens for the five remaining buttons and, probably somewhere else, that cmdPrintFG prints the typed period.